Mate suitability is the odd one out among the population analyses. Purging, dominance, gene origin, diversity and mean kinship each describe their options once, and the dialog, the remembered values and the command line all follow from that. Mate suitability instead has its --reference and --max-f options, its 0.0625 default and its remembered fields wired by hand in the command-line front end. The two can drift apart. It should be handled like the other declared analyses. The user-visible options --reference and --max-f must keep working, and a typed value must still be remembered for next time.

Right now the command-line front end treats mate suitability as a special case of the population commands. AddPopulationOptions takes the CliCommand so it can check for kCmdMateSuitability. For that command it registers --reference and --max-f and returns early, before the breeding-value and target options. PreparePopulation then copies args.reference and args.maxF into RememberedInputs as suitabilityReference and suitabilityMaxF, with "0.0625" hard-coded as the fallback for max F. So the option names, help text and default live here rather than with the analysis.

Mate suitability is joining the list in CommandDeclarations, so FindDeclaration will find it and PrepareDeclared will prepare it the way it already prepares the other declared commands. That makes the hand-written path redundant, and keeping both would be wrong. In RunCommand today, PreparePopulation runs for every kPopulation command whether or not it is declared. I will make the declared path and the population path exclusive: PreparePopulation runs only when there is no declaration. Then a declared population command never gets its remembered values overwritten by the old fields. I could instead keep PreparePopulation running and just drop the two assignments. But PreparePopulation also sets the EBV and target fields, which mate suitability does not use. Making the branch exclusive states the intent more plainly.

That exclusivity has a cost I need to check. PreparePopulation is what calls SetPickerInputs with the sire and dam groups. For a declared mate suitability run, PrepareDeclared probably has to supply those picker inputs itself, and I still need to confirm it does for the SIRES and DAMS positionals. The same goes for the options. With the early return gone, AddPopulationOptions adds the EBV and target options for any kPopulation command that reaches it. I need to confirm that the declared-command path in AddPositionals registers --reference and --max-f from the declaration. I also need to confirm that mate suitability does not fall through to the EBV options. The maxF member of Arguments goes away. The reference member stays, because other commands may still read it.

The remembered fields suitabilityReference and suitabilityMaxF should be replaced by values kept per declaration. The GUI test reflects that: it reads the stored max F as remembered.values.Text(MateSuitabilityDeclaration(), "max-f"). Any other code that reads the old fields will need updating, and the 0.0625 default should now come from the declaration.

For tests, the existing form test should still see the report line for offspring F above 0.100000. It should find "0.1" under the declaration's "max-f" key and see six fields in the value form. On the command line, I want to pin down three things. Running mate suitability with --max-f and --reference still changes the report. Omitting --max-f gives the same threshold as before. The EBV and target options are not accepted for this command.